After selecting all of a note's text and deleting it, the fonts go with it. Whatever is typed or pasted next does not look like new text of the note, which should use the saved typing style in the preferences' font. It should, so a note cleared this way keeps a consistent look.

Today the text view's adoptLineBreakTyping only acts on an empty last line that sits after a final break, because of the block.position() > 0 test. When the whole document is emptied, the caret is on the first block at position 0 and the method returns, so the typing format is left without any font. I want that case to start from the editor's newTextAttributes, converted with textdoc::charFormat, and then merge the current format over it so the first block's BlockID mark survives. I skip this when a point size is already set, so a deliberate choice is not overwritten. The editor already computes newTextAttributes, but it is private. Making it public lets the view reuse the one definition instead of rebuilding the preferences-font logic itself.

Pasting should go through the same adoption first, so insertFromMimeData calls it too. Tests should cover typing and pasting into a fully cleared note and check that the result gets the preferences' font and the saved typing style, and that an explicit point size is kept.